Running a Perl CGI script with Compile and Execute starts the local test server and then hands the script's page to whatever system browser is registered for http. That pulls the user out of the editor, behaves differently on each machine, and gives no control over the window. The page should show in the editor's own preview window, the same one Display as a Web Page uses. A second run should reuse that window with the new address. A broken script's errors should still jump to their lines as they do now.

The test for this path registers a small QObject, PageCatcher, as the http URL handler through QDesktopServices. It collects every http URL the program opens and counts them. The test expects one page after the first Compile and Execute and two after the second, with the second ending in "/bad.cgi". Because PageCatcher declares slots with Q_OBJECT, the file has to include its own moc output at the bottom. Once the program stops calling the desktop service for these pages, the catcher sees nothing and the assertions fail.

I want the test to read what the preview window shows. The main window already owns the preview windows, and main->browsers().existing() gives the open TBrowser or null. TBrowser::address() returns a local file as its native path and anything else as the URL text, so the test server's http address comes back intact and can be turned back into a QUrl. A small lambda, shownPage, returns that URL, or an empty QUrl when no preview is open. An empty URL then fails the endsWith("/ok.cgi") assertion, and the scripted dialog text is printed next to it so a refused run is easy to diagnose.

The count of opened pages no longer means anything, because the second run should refresh the same window rather than open another. So after the second run I only check that the shown address ends in "/bad.cgi". I also considered keeping a URL handler as a guard that nothing still reaches the system browser. That would keep the moc machinery and test two things at once, and the window's address already proves where the page went. With PageCatcher gone, the QDesktopServices include and the moc include go too, and the header for the browser window comes in.

The test keeps fetching the page itself with its plain HTTP/1.0 request instead of waiting for the web view to load. That keeps the assertions on the server's output, "hello from perl", and on the error jump independent of whether a web engine can render on the test machine. The separate preview-window tests already skip when it cannot. The checks on timer 3 and the message pane stay as they are. The error run still has to fill the pane within the timeout and stop the timer.

On the program side, whatever currently opens the test server's URL through the desktop service needs to route to the preview window instead. If a preview is already open it should reuse it, and that code still needs a look. The test then pins down three things: the first run shows ok.cgi in the preview, the page the preview points at really returns the script's output, and a second run leaves the preview pointing at bad.cgi while the errors still land in the message pane.